A stage record can give a hero or character a body width or height far larger than any drawing cell. Today such a value is taken as-is apart from a minimum of 1, so every per-cell test for that character becomes very slow. Body sizes from stage data should be kept within a sensible upper bound so that a bad or extreme record cannot stall the game.

In cStageWorld::ApplyBody, the non-block branch reads the base width and height from the stage record, using m_nHeroBody or m_nCharaBody indexed by fly, and raises them only to at least 1 with std::max. There is no upper limit, so a huge value flows into m_nBaseWidth and m_nBaseHeight, then into the offsets derived from 32, and from there into whatever walks the body cell by cell. That walk probably scales with the size, which is where the slowness comes from. I will clamp both dimensions to 1..1024 with std::clamp. That keeps the current floor of 1 and adds a ceiling that sits well past any drawing cell, so it does not change sensible records. This needs <algorithm> included.

Offsets can still go negative for large sizes, as they do now, so nothing there changes. Negative or zero inputs still end up at 1. A test should check that a record with a width above 1024 yields a base width of 1024 and the matching offset (32 − 1024) / 2, and that a normal in-range size such as 20 comes through unchanged.